All project headers are included by bare filename, so every source and test file depends on one flat include search path. The code is being sorted into subfolders (core, scan, settings, app, ui/main, ui/dialogs, ui/viewers). Includes should name each header by its path within that layout, so a file's location is visible where it is used.

Right now this file includes its own header and the headers it uses, such as AddressList.h, Importer.h, DisplayText.h, TfrmExport.h, TfrmImport.h, SectionTabs.h, StatusPanels.h and TfrmMain.h, by bare name. That only builds if every folder that holds a header is on the include path. Once the sources sit in separate folders, bare names hide where each header lives and leave room for name clashes. I will write each include relative to the source root, for example "core/AddressList.h", "scan/Importer.h", "ui/dialogs/TfrmImport.h" and "ui/main/TfrmMain.h". That tells the reader which layer a file depends on.

Listing every folder on the include path would be the other way, and it keeps the problem. The own-header include stays first, then the rest sorted by path. The Qt includes stay as they are. Test-support headers such as CommandFixture.h keep their bare names. The same edit has to reach every other source and test file, and the build probably needs the source root on the include path. A full clean build of the library and the tests will show any header that was missed.